When an entity is built and stored in the tag arena, its block and parent are set only after its tags are packed. The packed list therefore cannot name the entity's owner handle, either the parent insert or polyline or the block record. The owner should be known at packing time so the stored list is correct from the start.

Right now finishEntity calls db.add with only the tags, role, kind, handle flag and `at`. Only afterwards does it assign `r.block` and call `r.setParent(parent)`. Inside add, the arena's pack runs before either is known. The packing now takes a record's handles, its own handle and its owner's, because the arena may store references to them. So the owner has to be settled before pack runs. Patching block and parent in afterwards would leave the arena entry built with the owner that block 0 and no parent give.

I'm moving block and parent into Database::add as trailing defaulted parameters, so add sets them on the Rec before it computes handlesOf and packs. Other callers of add keep the defaults of 0, which probably suits non-entity records, though that still needs a look. One edge case is block 0: handlesOf only reads a block's record when the index is in range and the record is nonzero. In finishEntity the layer is still assigned afterward, and touch and listEntity are left as they are. A test should add a nested entity, such as a vertex under a polyline or an entity in a block. Reading its tags back should then show the owner handle resolved correctly.